The network server test suite's one-time setup writes a 50 MiB and a 4 MiB patterned file into the nginx root, even though only two tests read them. Every run pays for about 54 MiB of disk writes, including runs filtered to a single unrelated test, and a failure while writing them fails the whole suite. Only the tests that use these large files should create them.

Right now the static suite setup builds the nginx and tinyproxy fixtures, then writes large.bin (50u << 20 bytes), four.bin (4u << 20) and small.bin (100000 bytes). Any exception there is caught into start_error_, so a failed large write blocks every test in the suite. large.bin is read only by LargeFileArrivesByteIdenticalPlainAndThrottled and four.bin only by ThrottlingPacesTheRangesInRealTime. small.bin is small and probably shared by several tests, so it stays in setup.

I'll move each large write to the start of the test that needs it, using served(name) for the path. I take served to be the helper that resolves a file under the nginx root, but that still needs a check. In the large-file test the write must come before the loop over plain and throttled, so both passes read the same file. write_patterned_file is deterministic, so running a test again simply overwrites the file with identical bytes. These tests should pass exactly as before. The only difference is when the files are written, and a failed write now fails just the test that owns it.